The tests that decide whether a kept download is reused or thrown away depend on the test server's real file times, which can be newer than the fetch the rows stage, so the "unchanged" rows can fail for no real reason. The "changed since the fetch" case also uses a modification time an hour in the future, which no real server reports. Every row should start from a known, plausible server time.

Today SetUp in KeptDownload only clears the server rules. Rows that do not set a modified time fall back to whatever the server reports for kServerPath, which probably comes from the site's own files. Those can be younger than the fetch time a row stages, so "whole and unchanged" may see a change that is not there. The one row that checks a real change sets modified to secondsFromNow(3600). A separate row, "unchanged since long before the fetch", sets the day-old time explicitly, but it only covers that one case.

I will set modified to secondsFromNow(-86400) in SetUp, right after clearing the rules, so every row starts from a server file that last changed a day ago. That makes the separate day-old row redundant, so I drop it. The changed row becomes secondsFromNow(-30): a recent, believable time that should still come after the staged fetch. I will add a comment above kRows giving the baseline and the reason for it. I still need to check how setServerRule combines rules for the same path. If a row's body=short or status=404 replaces the modified rule and does not add to it, those rows lose the baseline. They should still expect Removed either way, but I want to confirm that is so. I also need to confirm that -30 seconds falls after whatever fetch time the rows stage.